flash.geom.Point and flash.geom.Rectangle should behave like Flash's sealed classes with Number fields, and they probably do not yet. Assigning a string such as "7" to a Point's x should store the number 7, so typeof gives "number" and derived values like length are computed from it. writeObject should write these objects as sealed AMF3 objects with only their fields and no dynamic end. A Point of two fractions should be 25 bytes and a Rectangle of four fractions 56 bytes. Scripts that serialize geometry or feed it loosely typed values otherwise get results that differ from Flash.

My suspicion is that Point and Rectangle are modelled as plain or dynamic objects whose fields hold whatever is assigned. If so, a pushed string stays a string, and AMF3 treats the object as dynamic, emitting a trailing dynamic section or a different traits header. I still need to check how the geometry classes declare x, y, width and height, and how the AMF3 writer decides between sealed and dynamic output. The byte counts are the sharpest signal. At 25 bytes for a Point, each fraction takes a marker plus eight bytes of double, so what remains covers only the object marker, a compact traits header, an empty class name and the two one-letter member names. Any dynamic terminator or extra member would break the count.

The fix is to make the geometry fields typed Number variables on sealed classes, so coercion happens on assignment. The serializer should then treat them as any other sealed class. Special-casing geometry inside the AMF writer would leave the string-assignment behaviour wrong. An earlier test already requires that a sealed subclass of a geometry value keeps its fields, and that has to stay true.

The test builds a Point (4.5, 5.5) and a Rectangle of four 0.5 values and writes each into its own ByteArray. It expects lengths 25 and 56. It then sets the Point's x to the string "7" and expects x to trace as 7, typeof x to be "number", and length to be about 8.902246907382429, the length of (7, 5.5). That last check confirms the coerced value actually feeds the computed property.